End-to-end IO tests currently excuse recording faults by counting a device's lost cycles from the server's "counters" answer: late-client cycles plus stalled cycles. That total says nothing about when or where the losses happened, and nothing about whose they were. So a glitch anywhere in a recording can be waved away by a loss somewhere else, and a component under test that is simply slow looks the same as an unlucky machine. Tests should instead use the server's per-device loss log. They should excuse a fault only where a logged loss actually places it. They should also be able to tell a slow client from a machine that holds threads up.

Today `CyclesOf` fills `out.late` through a header helper, `LostCyclesIn`. It adds `lateClientCycles` and `stalledCycles` from one device entry of a "counters" answer. Tests use that sum as an allowance for defects. It is only a count. It has no host time, no sample time, no frame length and no pid. A test cannot check that a click in its capture lines up with a cycle the server really dropped, and it cannot separate the server's own stalls from a client that missed its deadline.

The server already answers a "losses" request with a log for each device. The plan is to build the test helpers on that log. First, `MarkLosses` records where each device's log stands, as a map from uid to the next entry's number. Second, `LossesSince` fetches only the entries logged after that mark and parses them with the shared `lossesFromJson`. Third, `ExcusesSince` turns those entries into timed excuses through `excusesFrom` in the tools library. Putting the filtering and the excuse text in the tools library, rather than in this test file, probably lets the command-line tools share it.

To get the mark, I send `from` set to a number past any log's end, 1 << 62. The answer then lists the devices and their `next` numbers with no entries, so one round trip gives every device's position. Then, for each device in a fresh mark, I ask for entries from the earlier mark's number. A device the old mark does not know starts at 0, which means every entry still kept. A device whose number has not moved is skipped. These helpers take a socket path, so they can also query a server the test did not start. That needs a free `ControlAt` that opens its own connection, and `TestServer::control` becomes a thin call into it.

The comparison between clients and the server goes in `LateCyclesAgainstStalls`. It counts Stalled entries as stall events and the non-stalled entries whose pid matches the given pid as late cycles. It can be limited to a list of uids, and an empty list means every device. Stalls are counted as events, not cycles, because one stall may span several cycles. The header comment should say that. `describe` gives a message for a failing assertion.

With `LostCyclesIn` gone from the header, `CyclesOf` does the same sum inline, so it still reports the same value. `CaptureFrames` gains an optional out-parameter, `firstHostNanos`, taken from the captureStop answer. With it, a test can place its excuses on the capture's timeline. When there is no answer, it gets 0.

A test should pin down several things. A mark taken with no losses yet produces an empty `LossesSince`. After a forced stall, `LossesSince` returns only the new entry, and the devices' later numbers line up with it. `ExcusesSince` with the default filter keeps stalls and drops late cycles. When the filter names a pid, that pid's late cycles come through as well. The excuses come out sorted by host time. `LateCyclesAgainstStalls` honours the uid list. `lateMoreOften` is strictly greater-than, so equal counts are not flagged. The IO test file will move to the new support header and the judging library. Callers that used `LostCyclesIn` need a look.